Every caption set on an image-backed LCD clears the whole image and copies every cell again, even when most cells are unchanged. A panel that updates often pays for a full redraw each time. Only the cells that actually change should be redrawn, and the pixels must stay identical to stroke-by-stroke drawing.

Right now setCaption always sets the background on the box, which for an ImageCanvas clears the whole image. It then stamps every kept cell, tracking only stampedRight_ to know how far it has copied. The pixels are correct, but an update that changes one digit still costs a full clear and a full copy. I want to record each caption's cells as kept drawing plus position: planned_ for the caption being set, shown_ for the one left on lastImage_. Then I can compare the two and clear and stamp only the cells that differ. That needs a way to tell whether my drawing is still on the image, so ImageCanvas gets a drawings() counter that touch() bumps, and clearRect for clearing part of the image. NewLCD resets lastImage_ because the old picture cannot be trusted under a new binding.

The edge cases are a box that is not an image, rows too large for kept cells, someone else drawing on the image, and an exception partway through a draw. In each of these I fall back to clearing first, and I leave lastImage_ null until the caption finishes. The test should feed many random captions of different lengths into an image and into a stroke-drawn box, and compare the pixels after every caption.